The saver uses more of the machine than it should. It draws every paced frame however much processor time each one costs, and it keeps drawing while nobody can see it: a locked or disconnected session, monitors switched off, or a preview box with no area. When monitors are added, removed or change mode, the full-screen window keeps its old size, and the frame rate stays at the refresh rate it read at start. In the preview it can outlive the control panel that hosted it. It should stay light on battery and over remote sessions, and follow the display as it changes.

Today PumpMessages builds one FramePacer from PacingIntervalMs(DisplayRefreshRate(), preview) and never changes it. When the queue is empty, it waits until the next frame is due and then calls RenderFrame. The loop knows nothing about what a frame costs, whether anyone can see the output, or whether the display has changed. SaverWindowProc handles creation, destruction, activation and the close rules, but not WM_DISPLAYCHANGE, WM_SIZE or WM_POWERBROADCAST. So a slow renderer, a software one for instance, takes as much processor time as it needs at full rate. A locked or monitor-off session still draws, a new monitor layout leaves the topmost window at its old virtual-screen rectangle, and a preview whose host died without destroying our child window keeps rendering into nothing.

I want the loop itself to own the pacing decisions, because the pacer and the new FrameBudget are locals there. The window procedure therefore only records facts. WM_DISPLAYCHANGE sets refreshChanged, and WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE (0x000A) sets powerChanged. The loop picks those flags up between messages and feeds a new base interval or a new core budget into the budget. Each frame the pacer takes budget.IntervalMs(). The budget learns the cost from a CostClock that brackets RenderFrame and is read at the next FrameStarted. Measuring processor time rather than picking a fixed lower rate lets fast hardware keep full rate and stretches frames only where they are expensive. Over a remote session the budget starts reduced. The budget logic itself lives in its own module and needs its own look.

The visibility question goes in another module. The window procedure first offers every message to NoteVisibilityMessage and returns TRUE when that one consumes it. WatchVisibility starts after InitScene, and StopWatchingVisibility runs in WM_DESTROY. NothingToDrawFor combines NobodyCanSee() with an empty client rectangle. While it holds, the loop calls budget.Pause() and blocks in MsgWaitForMultipleObjects, with INFINITE in full screen and 500 ms in the preview. The preview needs that timeout because a host that is killed sends us no message, and PreviewHostGone has to be polled. When the host is gone, I destroy our window if it still exists, post WM_QUIT and continue, so the next peek presumably ends the loop.

Following the display in full screen means FollowDisplay. It re-reads DesktopMonitors(), moves the window over the new virtual screen with SWP_NOACTIVATE so that nothing takes focus, and hands the per-monitor views to SetSceneMonitors. It re-anchors the pointer so that the jump does not count as pointer travel and close the saver. The preview instead reacts to WM_SIZE with a single view over the client area. Both set the projection only when wglGetCurrentContext() is non-null, since WM_SIZE can arrive during window creation, before InitScene has made a context.

Edge cases I need to watch:
- A zero-sized preview box must sleep rather than divide by an empty viewport.
- A refresh change in the preview still goes through PacingIntervalMs with preview true, so the preview cap is kept.
- Both flags are reset at the start of PumpMessages, so a stale value cannot carry over.

Elsewhere, the PumpMessages comment in the header should describe the budget, the sleep and the preview exit. The GL context now picks the plain pixel format on a software renderer, because multisampling there would cost processor time for every sample.

A test should pin down the FrameBudget behaviour:
- The interval stays at the base while cost is within budget and grows when drawing exceeds it.
- It returns towards the base when cost falls.
- SetBaseInterval and SetBudget take effect.
- Paused time is not charged as cost.
- StartReduced begins below the base rate.

By hand, I would check three things:
- Unplugging a monitor resizes the window without closing the saver.
- Locking the session stops rendering.
- Killing the preview's host process ends our process within about the polling interval.